When the program loses its database connection and makes it again, anything that had subscribed to notification channels on the old connection silently stops hearing them, because those subscriptions die with it. Screens that follow live changes should keep working after a reconnect.

Today `reconnect` closes the dead connection and opens it again with the same settings and start statements, then returns true. It tells no one else that it happened. Start statements are kept per connection name and replayed. Channel subscriptions are probably not a good fit for that list, because the parts that listen, like the live screens, come and go independently of the connection's setup. So I want a notification that those parts subscribe to, and each one puts back its own state.

I'll add a small QObject, `SessionEvents`, reached through a function-local static `events()`, with a `reconnected(connectionName)` signal. The header now needs `<QObject>`, and moc has to process it, which I still need to check in the build. The signal is emitted only on the success path, after the failure check, and it carries the name so receivers can ignore other connections. The emit is a direct call inside `reconnect`, so a handler that issues statements runs on the fresh connection before control returns. That ordering is worth keeping in mind. A test should force a reconnect and check that the signal fires once with the right name, and that it does not fire when the server stays unreachable.